A download run that ends without a result reports it on one of three signals: a file too big, an error reply with its code, or a failure message. Callers must wire all three and build their own explanation, and nothing can be asked afterwards about how the last run ended. The upload run reports failures differently again. I want one failure report that carries a full description of the ending, a way to ask how the last run ended (including a user stop), and the same timing handling in both runs.

Today DownloadRun keeps six raw timing fields: four millisecond ticks plus a start and end pair in microseconds. RequestRound, NMHTTP1Connect and NMHTTP1Success set and clear them one by one. UploadRun holds the same set. A run that ends without a result emits stoppedTooBig, stoppedByErrorReply or stoppedByError. Each path clears m_running itself, and nothing records the reason. I will move the ticks into a TransferClock that both runs share, so that the microsecond transfer time and the connect time are worked out in one place. I will also replace the three signals with a single failed(RunOutcome), taken from the net error-explanation header, so that a caller has one kind of value to turn into a message.

A private Fail(RunOutcome) will store the outcome, clear m_running and emit. Start resets m_outcome, and Stop sets it to Stopped before stopped() fires, so Outcome() reads as Completed while a run is going on. An exception raised by Get goes through OutcomeOfFailure. A reply in the 299 to 399 range that was neither success nor failure goes through NMHTTP1Failure, so that it is explained like any other error reply instead of getting a separate code path. The too-big branch also has to end through Fail. RoundConnectTimes leaves the public interface. The array stays internal because m_connectTimes still feeds the mark for an unmeasured connect. Any caller that read the accessor or connected to the old signals needs to be found and moved over.

Tests should pin down four things. Outcome() is Stopped after Stop(). It equals the payload of failed() for a raised error, for an in-between reply and for an oversized file. Start() resets it. The per-round speeds come out the same as before the clock moved.